The seek tests reach into the dialog's internals. They take the waterfall plot object to read its rectangle, and they chain through the stream to its playback to check whether it has ended. This ties the tests to how the canvas and stream are built inside. The tests should use narrower queries, so that refactoring those internals does not break them.

Today the waterfall test gets its area by calling Plot(CViewCanvas::WATERFALL).GetRect() on the canvas, which exposes the whole plot object just to read one rectangle. The stretch test waits on dlg.Stream().Playback()->Ended(). That walks three layers deep and dereferences a playback pointer that could probably be null once playback is torn down. Both make the tests depend on internal structure that other code may be reshaping. I'd rather have the canvas answer ViewRect(view) directly. For the playback check I'd use a PlaybackEnded(dlg) helper in the test fixture, so the chain lives in one place and can handle a missing playback.

I still need to add ViewRect to CViewCanvas, returning the same rectangle the plot reports, and define the PlaybackEnded helper. I also need to check other tests for the same chains. The assertions themselves stay as they are: coloured rows below the top line on a fresh waterfall after a seek, and exact frame count and times for a stretch.